The reconnection dialog's outcome travels as a plain int through the link controller's askReconnect hook and CRecomDlg::ask. Any integer is accepted, so a wrong value compiles silently. The outcome should be a distinct type that admits only the reconnect or exit choice.

Today CLinkController declares an unscoped enum with RECOM_RECONNECT = 1 and RECOM_EXIT = 2, but askReconnect is a std::function returning int. linkLost compares that int against RECOM_RECONNECT and treats anything else as exit. The tests return int(CLinkController::RECOM_RECONNECT), and CRecomDlg::ask returns int as well. Nothing stops a caller from returning 0, or a raw exec() code, and the enumerators leak into the class scope. I'll make the enum a scoped enum class RecomChoice with Reconnect = 1 and Exit = 2, and have askReconnect return it. The values stay as they are because they are also QDialog result codes.

CRecomDlg then casts to int explicitly when calling done(). Its ask compares exec() against the int of Reconnect, so a window closed without a button still maps to Exit. The dialog header needs to include the controller header to name the type. While I'm here I'll drop kTimerId, which looks unused, though I still need to check its uses. Tests should return the enum directly and still cover both reconnect and the exit path.